In `encodePixels`, the step that matches each line's sorted keys against the palette costs too much on images with many lines. The inner search branches on every palette entry and on every key, and it runs on every line. I want this step to take less time. The encoded output must not change at all, and a key that has no place in the palette must still be caught.

For each line, the current code walks the keys in `lines.sorted` between `lines.start[y]` and `lines.start[y + 1]`. For each key it moves a `found` index up with a data-dependent while loop until `pal.palette[found]` is no longer below the key's colour (`sorted[k] >> 8`). It then checks that the colour was found, checks that `palette[color + nPtr]` equals `c >> 5`, and stores `color + 1` into `valueOf` at the key's low byte. The while loop and the compare per key give the branch predictor little to learn, and this happens once per line.

Both sequences are ascending and the keys are a subset of the palette, so I can turn the walk inside out. I loop once over palette positions `f` and write `f + 1` into the current key's `valueOf` slot each time. I then move the key pointer forward by the result of the equality compare. The last value written for a key is its own position plus one. When the keys run out, the loop stops early.

Several edge cases need care. A line with no keys writes nothing. A key whose colour is missing from the palette leaves the pointer short of `keysEnd`, so a single `RLE_CHECK(key == keysEnd)` after the loop takes the place of the per-key membership check. The walk assumes each colour appears at most once among a line's keys. That probably holds, but I need to check it. The `palette[color + nPtr] == (c >> 5)` check goes away. I should confirm it follows from how `palette` is built from `pal.palette`, or else keep an equivalent somewhere.

Tests should show that the encoded output stays the same byte for byte on varied images. They should also show that a key missing from the palette still trips the check.